The names of several choice parameters live in whichever control or engine file happens to use them. LFO waveforms sit in the LFO menu, tempo-sync factors in the caption control, filter type names inside the filter unit's source, and ring-mod waveform names inside a struct. The parameter table only names a few choices. Menus, captions and anything else asking "what is choice N called" cannot get one consistent answer, and the copies can drift apart. I want the parameter table to give the full name of every named choice, plus the short label a menu paints where one exists. The engine's lists should be the only copy of their names.

Today the parameter table carries a `choiceNames` span per row, but only rows set through `Shown` fill it, such as the filter transition speed with `kTransitionNames`. The oscillator filter type rows, the three LFO tempo-sync and waveform rows, the two filter FX modes and the phaser tempo sync are plain `kChoice` rows with no names. The names exist elsewhere. The LFO preset menu keeps its own `kShapeEntries` with a hard-coded count of 5. The caption control keeps `kTempoFactorTexts` with a count of 10. `FilterUnit` hides its written names inside a file-local `TypeNames` struct that also carries aliases. `RingModulator.h` pairs each waveform name with a carrier shape in one struct. The table file even keeps a local copy of the ring waveform names.

My aim is to make the table the place a caller asks. I don't want to overload `Shown`, because it also sets the value-text mode and these rows need none. So I'll add a separate `Named` builder to `ParameterRow`. It sets `choiceNames` and a new `paintedNames` span and leaves `text` alone. Some menus probably draw shorter labels than the full names, for example "PK LP" instead of "Paul Kellett LP", or "CH-HP12" for the Chebyshev 12 dB high-pass. So the painted names need their own span, and they stay empty where a menu has none.

For the names the engine already owns, I'd rather point at the engine than copy it. That means `FilterUnit` has to expose `kType1Names` and `kType2Names` as static constexpr arrays in its header, in type order, so a constinit table can take a span of them. The aliases stay private to the filter source. They still matter when reading program files, so `TypeFromName` takes the name and alias arrays separately and keeps returning 0 for an unknown name. The ring modulator's struct array cannot be viewed as a span of strings, so I'll split it into `kRingModWaveformNames` and `kRingModFirstCarrierShapes`. The ring modulator test then has to compare against the names array. The painted filter labels cannot reuse the aliases: "RBJ-LP" matches, but the type-2 aliases read "HP 12dB" while the menu paints "CH-HP12". So they live in the table beside the rows.

The consumers change with it. The LFO menu takes its count from `plugin->ChoiceNames(param).size()` and its entry text from the same list. It returns an empty string and a count of 0 when there is no plugin, and it guards an out-of-range entry. The caption control drops its private tempo list and takes a `choiceNames` span in its constructor. Whoever builds caption controls will need to pass the right row's names, and that still needs a look. The table file will include the engine's `FilterUnit.h` and `RingModulator.h`.

The edge case I care about is the count. Each names list must have exactly as many entries as the row's choices: 5 for the oscillator filter types, 10 for tempo sync, 5 for LFO shapes, 4 for filter 1 and 6 for filter 2. A painted list, where present, must match its names list. A short list would let a menu index past the end. The oscillator filter rows give a choice field of 5 with a 0.2 step and leave `maximum` at 1.0, which looks consistent with five entries, but I'll confirm how choice counts derive from the row.

Tests should pin several things. Every named row's names count equals its choice count. Every non-empty painted span matches its names span in length. The filter 1 and filter 2 rows' names are the same strings `FilterUnit::Filter1TypeName` and `Filter2TypeName` return. Names and aliases still map back to their types through the `TypeFromName` functions. The LFO menu's entries equal the table's LFO shape names.